The task protocol window lets a user delete a task or hand it over to solving while the same task is open for correction in a task wizard. The wizard then edits a task that is gone or already passed to the solver. Deleting or handing over such a task should be refused with a warning until its correcting wizard closes.

Today deleteChosenTask only checks that a record is chosen and that taskDeletable accepts its code, then asks the yes/no question and removes it. handChosenTaskOver only requires status TaskEntered before calling handTaskOver. Neither knows about the task wizard, which in EditTask mode calls beginTaskCorrection on the task's code when it opens. So a task under correction can be removed from the protocol, or its solver input written to Solving, while the wizard still holds the old contents. When the wizard saves, the result would not match what was deleted or handed over.

I'll ask taskUnderCorrection(rec->Code) in both actions, after the existing checks. If it answers yes, I show a warning built from the kTextTaskInCorrection text plus a period and return. In the delete path this comes before the confirmation, so the user is not asked a question that is then refused. I'm blocking at the protocol window rather than closing the wizard, because the user's unsaved corrections must not be lost. A test should check two things with a correction registered. First, that both actions leave the protocol unchanged and write nothing. Second, that both work again once the wizard closes, which presumably ends the correction.